Per-frame counters (staying-layer copies, text lines composed, line-texture resets, text-line quads) sit behind separate accessor functions scattered across modules. The frame-detail printout and the benchmarks should read all of these counts from one shared place, so tools read them the same way.

Today printFrameDetail gets the copy count from layeredFramesCopied() and the text counts from textLinesComposed() and textLineTextureResets(). The text counters live inside the text module's LineCache, and each one needs its own getter. Whenever someone wants a new counter, they add a field, a getter and a header declaration, and every reader has to know which module owns which number.

I'll gather the counts into one frameStats record, declared in frame/frame_stats.h. The text code increments frameStats.textLinesComposed, textLineTextureResets and textLineQuads directly, and its getters go away. This file then includes the header and reads frameStats.layersCopied, textLinesComposed and textLineTextureResets. The replay benchmark and the replay frame test change the same way. The copy delta in the test has to keep meaning what it did, so the field must be incremented exactly where layeredFramesCopied's counter was; that still needs a check. The test should pin down that the copy and draw decisions still agree with frameStats.layersCopied.